Secondary windows, such as dialogs opened from a main window, can only be centred on the primary screen, so they may appear far from the window that opened them. They should appear centred over that window's frame and stay wholly on the screen. When that window is hidden, unmapped or minimised, they should fall back to screen centring.

Today centredFrame always centres the outer size, meaning the client size grown by the frame margins, on the primary screen's geometry. centreNow places the frame corner from that, and centreOnScreen repeats the centring through centreWhenFramed once X has framed the window. Nothing lets a caller supply another area. So I'll give centredFrame and centreNow overloads that take a target rectangle. The old versions stay and pass the primary screen's geometry through a small screenArea helper. centreWhenFramed has to carry that rectangle in its lambda so that the retry centres on the same area rather than drifting back to the screen.

The new centreOver uses the other window's frame only if that window is visible, mapped and not minimised; otherwise it uses the screen. It centres the outer rectangle on the other window's frame, then clamps the left and top edges so the whole rectangle stays on the screen. A qMax keeps the bound sane when the window is bigger than the screen, pinning it to the top-left. Tests should pin down the clamping near screen edges, the fallback for a minimised window, and the framed retry landing on the same spot.